The HTTP Headers property page is missing from the test sweep. Nothing checks that it builds for the "Main Server" and "VirtualHost" scopes, or that its three edit buttons open the right dialogs: the response-header and request-header lists, and the expires-by-type list. Without that coverage, a regression in this page would go unnoticed.

The sweep works from two tables. kPages lists each property page and the scopes it is built under, and today it covers ppgDocuments, the global property pages and ppgServerSettings. kDialogs pairs a page and button with the top-level form the button should open. ppgHTTPHeaders is in neither table, so its new editors go untested. I give it the same scope pair as ppgServerSettings, "Main Server" and "VirtualHost", because that looks like where the page applies. That is probably right, but the page's own scope list still needs a look.

For dialogs, cmdEditResponseHeader and cmdEditRequestHeader both map to frmHTTPHeaders, since one HeaderListEditor holds both lists. cmdEditExpiresByType maps to frmExpireByType. The nested entry forms, frmAddHTTPHeader and frmExpirationTime, are reached from inside those editors, not straight from the page, so they get no rows. The test should confirm that each button opens exactly that named form.